The basic formulas cache has no way to take a whole batch of defined names at once, and it keeps nothing about the other workbooks a file refers to. The full formulas cache is gaining both so that BIFF reading can pass in every name, with its scope and options, and the books it links to. The basic cache should follow the same interface and contract. It should accept a batch of names in one call and return one index per name. Its per-book state for external books should be reset whenever it is cleared.

Right now TcxSSBasicFormulasCache::DefineName builds its entry with an aggregate initializer of name, page, area and false. That ties it to the old field order of TcxSSDefinedNameInfo. The struct now carries more, since the full cache reads Scope, Options, IsDeleted and Formula from it. So I fill in a default-constructed info and set only Name, Page and Area by member name. Clear resets FNames and FLockRef but knows nothing of external books. It also has to empty FExternalBooks, which the header probably needs to declare.

The basic cache does no real formula work, so its DefineNames stays simple. It appends each info as given and returns its index in order. It ignores the validate flag and does not resolve names that refer to one another. That is unlike the full cache, which can return -1 for a refused name. A test should check that the returned indexes run in order after any existing names, and that Clear empties the external books.